When a handler's first write of a row fails, nothing decides in one place what happens to that row. Handlers also have no simple way to write waiting spool rows back after their own work. Rows from an unreachable or silent server should be kept on disk. Rows the server refused should only be counted. Afterwards, waiting rows should be written back within the spool's time budget. The tools need the same write-back without a budget.

This header offers ClassifyInsertFailure and SpoolWriteBack, which builds the DrainCallbacks that Spool::Drain takes. That leaves every handler to find the spool itself, decide between Add and CountRefused, and drive the drain. I want two small entry points here. The first keeps or counts a failed row. It uses DatabaseError::ServerUnavailable to choose and returns a SpoolAddResult, so the caller knows whether the row reached disk. The second drains waiting rows, by default with DrainWithinBudget and otherwise unbounded for the tools' "write back now". Neither may throw. A spool that can't be located, or any exception, becomes Failed; in the write-back an unlocated spool gives an empty report, and any exception a report with diskFailed set. An empty spool should cost only one look at its directory, so I check HasWaitingRows before locating the spool.

The test should show that a server-gone error spools the row and a content error counts it as refused. With DrainBudgetMs=0, a budgeted write-back should write one row and report outOfTime. The unbounded call should then write the remaining two. A final call on the empty spool should write nothing. Handlers probably need updating to call these.